The administration API lets an installation lose its last local administrator: deleting the Administrator role, revoking it, deleting or disabling the holder, or locking oneself all go through even when nobody else could administer afterwards. A newly created user can also "change" to the shared initial password and clear the must-change flag. Names that overrun their fixed fields are accepted, not refused. All three should be refused with the invalid-argument code and leave nothing changed. Limits count bytes, not characters. A station that already has no local administrator must keep working for directory administrators.

Today the admin tests show that an administrator may lock himself and his session ends, and that deleting roles protects none, the Administrator role included. Both tests rest on root being the only administrator, so they describe the very behaviour I want to forbid. I will keep their meaning by adding a "deputy" administrator first. The first test's name and the second test's comment then say that self-locking and deleting the admin role are fine while another administrator remains.

The rule I want is this: no change may take the administrator right from the last active local user who holds it. Five operations can do that. They are orvik_auth_role_delete on the Administrator role, orvik_auth_user_revoke_role, orvik_auth_user_delete, orvik_auth_user_update setting status to disabled, and the same update setting locked. Each one needs the same check. I will write the tests as one parameterised suite so every path is pinned in both states: -3 with root alone, 0 beside a deputy. Deletion and disabling of root have to come from someone other than root. A local administrator asking would himself be a remaining administrator, and the refusal case would never arise. So I build a directory administrator in the tables. I make an LDAP shadow user, assign it the Administrator role, and open a session for it directly. After a refusal, the test signs root in afresh and checks that he still holds ORVIK_AUTH_PERM_ADMIN and that the role row still exists. That shows nothing was half-applied.

One edge needs care. A station may run with no local administrator at all, administered only through the directory. If the check merely asks "is there a local admin after this change", every administrative change there would be refused, including deleting an unrelated role. The rule should only refuse a change that itself removes the last one. I pin that by stripping root's roles and having the directory admin delete a harmless "Quiet" role, which must succeed.

The initial password is known to everyone who gets a new account, so it is no password of the user's own. Changing to it, whether the old password is passed as null or as the initial one, must return -3 and leave must_change_password at 1. The existing follow-up change to a real password still succeeds.

For names, the user record's fields are fixed-size. Silent truncation would store a different name than the one asked for, and could cut a multi-byte character in half. I want refusal instead, measured in bytes. Usernames fit at 63 bytes and not at 64. Full name and email fit at 127 and not at 128. The boundary cases use a three-byte character ending exactly at the limit or crossing it, or a two-byte one crossing it. A refused create must leave the out pointer null and the users count unchanged. orvik_auth_create_initial_admin gets the same username limit, and after a refusal orvik_auth_needs_setup must still report 1 so a valid retry works. The shadow-user builder should follow the same whole-or-nothing rule for directory texts. Where its id is built from the username, that limit probably binds sooner, and it deserves a look.

On the implementation side, the shared last-admin check probably belongs in one helper that every mutating path calls before it writes, inside the same transaction. The string-fitting check likewise wants one byte-length helper used by create, update, initial admin and the shadow builder. I still need to check whether the update path validates lengths too.